In the TestForm tests, pressing the form's buttons runs real actions, and those actions can show modal message boxes. A test run can then stall while waiting for someone to click. Routine tests should never block on a dialog. The test that checks the real message boxes must still see genuine ones.

Right now the showForm helper in TestFormTest builds a TestForm with a port environment pointing at "/nonexistent/tty", shows it and waits for the window to become active. Tests then click buttons that run real actions. Against a port that does not exist, those actions probably fail and raise a message box. A modal box sits there until a user answers, so the suite can hang. The form already routes messages through a presenter that can be replaced, so in showForm I install one that returns MsgAnswer::Ok straight away for every icon and button set.

Stubbing inside each test would be easy to forget, so the default goes in the helper. That breaks realMessageBoxes, whose job is to check the genuine QMessageBox title, text and icon. Right after calling showForm it resets the presenter to an empty one, probably so the form falls back to real boxes. I still need to confirm that TestForm treats an empty presenter as "use QMessageBox". A test should pin down that button actions finish without blocking, and that realMessageBoxes still observes the actual dialogs.